The browse tests for receipts, incoming payments and issued documents each carry their own copy of the same screen-reading and call-recording helpers. These are key sequence concatenation, naming a key sequence, the recorded-calls list, the fake that logs a named call with the current record and its string arguments, and the readers for screen rows, headings and cells. The copies have already drifted apart, for example in whether logical arguments are recorded. This receipt browse test should use one shared set of helpers, so that a fix to one of them reaches every browse test.

Right now this receipt browse test defines its own Keys alias and an operator+ that appends one key list to another. It also has named(), which joins moves with " / ", and a static calls() vector. Its fake_named builds a string from the call name, the current NRTRAN and every string argument, records it, and returns true. Then come the screen readers. rows_of splits the screen on newlines and rtrim drops trailing blanks. headings reads row 7, splits it on the '\xB3' separators and drops empty trailing entries. cell finds the nth occurrence of a heading on row 7 and returns the text under it on the first data row, from row 9 on, that contains the receipt.

The same block exists almost word for word in the incoming-payment and issued-document browse tests. The document variant already diverges: its fake_named also records logical arguments as " .T." or " .F.". Three copies mean three places to fix and a real risk that they silently disagree. The other browse tests are being moved onto a shared header, tests/support/browse_screen.h, under the namespace vdtest::browse. This file should follow the same pattern so the helpers live in one place.

In this file I include that header and replace the local Keys alias with a using-directive for vdtest::browse. The kPick constants still use Keys, so it must come from the shared namespace with the same meaning. fake_named keeps its signature, because fake_view, fake_edit and the other fakes call it. Its body becomes a single call to record_call, passing the name, current_receipt() and the args. I leave out the logical flag that the document test passes, because this test never recorded logical arguments and its expected call strings should stay the same. The file keeps current_receipt, since it depends on the receipt table and its fields, and fake_rest. The rows_of, rtrim, headings and cell helpers go away, and the test bodies then resolve to the shared versions.

The main risk is subtle drift in behaviour. The shared cell has to keep the nth default of 1, the "<no column>" and "<no row>" sentinels, and the row-7 and row-9 positions, because the assertions compare against those exact strings. I also need to check that the shared record_call defaults to skipping logical arguments, and that it still returns Value(true). The using-directive inside the anonymous namespace could also clash with any remaining local name such as calls. So I have to remove every duplicate, or the compiler will report an ambiguity.

The other consumers have to match. The incoming-payment test keeps its own fake_gets, which pushes onto calls(), so the shared calls() must be the same one that record_call fills. The document test passes true to keep its logical arguments. The test fixture header for receipt validation moves its dump and field helpers and its scratch cleanup to shared support headers in the same spirit. That file is separate from this browse file.

There is no new behaviour to test here. The existing TranBrowse cases are the check: the recorded call strings, the headings and the cell values must come out the same as before. It is probably also worth adding a small test for the shared helpers themselves, covering a trailing empty heading and a missing receipt row.